When the game cannot start properly, it hides the problem. A second copy quits with exit code 0. So does a failed platform start. If no window opens, start-up carries on anyway. If data files are missing or unreadable, the game still runs, with blank images, buttons that cannot be clicked and no text. Failure messages go only to the log, and the process still exits 0.

Wanted: each failure says why on standard error and exits non-zero. Being already running is the exception: it is not an error. Missing or unreadable data gets a readable "cannot start" screen naming the file. The single-instance lock belongs to the user's own data folder. A player's start must refuse a video driver that shows nothing.

Today `startUp` takes the single-instance lock under the fixed name "PLM". If that fails it prints a line and returns false, and `runGame` turns every false into exit code 0. A failed `pf::init()` takes the same path, so it also looks like success to a script or launcher. `makepath()` runs only after init, so the user folder does not exist yet when the lock is taken. After `instgraphic()` nothing checks that a window opened. The only start-up error the player can see is the level catalogue one: it sets `startupError`, prints with `pf::print`, fades in and returns true, and `runGame` still ends with 0.

I want one small helper for the fatal cases before the window exists. It prints the reason to standard error and the log, records an exit code and returns false. `runGame` then returns that code.

Being already running is not an error, so it keeps code 0, but its message goes through the same helper. Init failure and "no window could be opened" get code 1, each with `pf::lastError()` appended. For the window I check `pf::windowWidth() <= 0` right after `instgraphic()`, before sound starts.

The failures that happen after the window exists should share one path. It prints "Palmora cannot start: " plus `startupError` through `pf::printError`, fades in and returns true. The frame then shows the message until the player leaves, and `runGame` returns 1 whenever `startupError` is non-empty. I clear `startupError` at the top of `startUp` so a second start in the tests does not inherit an old message.

For the data check I considered testing each load result inside `loadmaingraphics` and its relatives. That would mean touching many call sites, and a missing image would still be noticed only when something tried to draw it. Instead, the build writes a list of every data file, and before `loadmaingraphics` I walk that list. Blank lines and lines starting with '#' are skipped, and entries are trimmed. The first path that is missing is reported as "missing file:" and the first that cannot be read as "unreadable file:". The two are told apart by `pf::fileType` and `pf::fileReadable`. A missing or unreadable list is itself reported the same way.

To show the message I still need a font, and the font may be the missing file. So I call `loadFonts()` before giving up. That probably has to fall back to the platform's new built-in face when the font file is absent, which still needs a look in `loadFonts`.

The lock moves into the user folder, so `makepath()` comes first and `singleInstance` takes that folder. That makes `setLockFolder` redundant, and the tests should stop calling it and rely on `overrideAppDataFolder` alone. `makepath()` then no longer runs in its later place. I also call `pf::requireDisplay(true)` in `runGame` only, so the simulator and headless tests, which go through `startUp` directly, are unaffected. Separately, the focus-loss overlay's literal text index 15 becomes a named constant while I am nearby.

Tests should pin down several things. A second instance exits 0 and says it is already running. A deleted or unreadable data file yields a start that reports that exact path and ends with exit code 1. A missing file list reports the list itself. An empty or '#' line in the list is ignored. A run with the dummy video driver fails to start unless `SDL_VIDEODRIVER` names it.